When data goes to an Oracle table, several values are written wrongly or fail in unclear ways. NaN and the infinities for BINARY_DOUBLE and BINARY_FLOAT columns are not written in a form Oracle accepts. A NUMBER column silently rounds a value with more than 38 significant digits. An empty text for a NOT NULL column reaches the server, which stores it as NULL and rejects the row. A time of day does not load into an INTERVAL DAY TO SECOND column. Each case should either be written correctly or be refused with a message that names the column.

Right now the SQL creator's per-column facts record only the name, the class, the null-if value and the date format. The numeric branch of Literal returns a plain number bare, and otherwise goes through NumberLiteral. Special number words are kept as quoted values only when the destination is PostgreSQL. Nothing here knows the Oracle column type. So a BINARY_DOUBLE NaN falls through to the number path, a NUMBER with too many digits is passed on for Oracle to round, and an empty string for a NOT NULL column is sent anyway. I'll add facts that are filled in ResolveColumnFacts when the short DB type is oracle: a float suffix 'd' or 'f' from the column's DB type, an OracleNumber flag for everything else, OracleNotNull taken from NotNullColumns, and DaySecond for "interval day" types.

Both numeric returns then go through one helper, NumberForm. For a NUMBER column it can check the digit count, and for a float column it can add the d/f suffix when needed. The test expects "1e+308d" and "1.5e-200d" but plain "1.5" with no suffix. The 38-digit check has to count significant digits, not characters. A 38-digit integer passes, and so does "1.000…0" with many trailing zeros, while 39 digits throw. For the special words, FloatSpecialText maps the value to "NaN", "Inf" or "-Inf". Literal then emits a BINARY_*_NAN, or a signed BINARY_*_INFINITY. The row-by-row writer probably binds those same words. CheckNotEmpty throws the message "The column NAME is NOT NULL and the value is the empty string, which Oracle stores as NULL". IntervalValue prefixes a bare time of day with "0 " so that TO_DSINTERVAL reads it.

SQL*Plus scripts have their own limits: no line break inside a literal, and no literal over Oracle's length limit. So I'll add a SetScriptLiterals switch that the script writer sets. Tests should cover each literal case above, the 39-digit refusal, the NOT NULL message, and the interval bind value together with its TO_DSINTERVAL statement.